When the total budget is set lower than the category budgets add up to, the error toast quotes a sum that still counts amounts left over from deleted categories. The category total should count only live expense categories. Then the check and the figure in the message agree and match what the user can see.

In NQBugetSettingPresenter::moneyInputViewConfirm, the check isSumOfTheCategoryBudgetGreaterThanTheTotalBudget decides whether to show the error. The toast then works out its own sum by calling budgetObject()->getBudgetValueDictTotalBudget() directly. That sums every pair stored in categoriesBudgetValues, including stale pairs from categories deleted earlier, so the number shown can be larger than anything the user can account for. The summing function is getting a required set of live titles, so this call site has to change anyway. Rather than rebuild that set here, I will call the shared categoryBudgetSumCents() helper that the check itself now uses. Then the displayed sum and the comparison come from the same calculation and cannot drift apart again.

The helper returns 0 when there is no budget object, which matches the old fallback here. The check only fires when the sum is positive and exceeds totalCents. A test should pin down that a stale pair from a deleted category is left out of that sum. The presenter behaviour itself is probably best exercised through the model tests.